GrabarAsiento, the call that posts the pending entry, still fails with "Not implemented". Clients can build an entry line by line but cannot post it or read the resulting account balances back. It needs to post the entry under its date and number, update balances, then empty the pending entry.

Today the enlace test for unbuilt members calls GrabarAsiento. It expects error number 0x80004001 and the description "Not implemented: GrabarAsiento". Once I register GrabarAsiento as a real method in the entry posting member table, this test would break. The posting logic lives in its own posting header and returns a 16-bit status. The test's purpose is the not-implemented path, not that particular member, so I keep it and point it at another member that is still unbuilt. LeerAsiento is the obvious choice. I still need to check that it stays unregistered, or this test will start failing for the wrong reason. The error number and the "Not implemented: <name>" text must stay as they are. The separate assertion, that AñadirApunte with no arguments raises 449 before the call, does not change.

The real coverage for posting belongs in the socket-level entry tests. An entry of two lines returns 0 and leaves ContadorApuntes at 0. The entry counter reads "000001". LeerPlan shows the debit and credit on the accounts and on their parent, and a second entry goes under "000002" and adds to the balance.